The app cannot ask the user where to save a file, so features that need to write output to a user-chosen location have nothing to build on. A save-file prompt is wanted that suggests a name. Its answer must also be scriptable in tests, like the existing message, confirm and folder prompts.

The Dialogs interface already covers messageBox, confirm, chooseFolder and quit. The Qt implementation shows a QFileDialog modally and awaits its dismissal. The test double, RecordingDialogs, records each question and hands back queued answers. I am adding a saveFileName(caption, suggestedName) that returns the chosen path, with an empty string meaning cancelled. In the Qt version I seed the dialog with selectFile, and I take the default suffix from the suggested name so that typing a bare name keeps the extension. I force DontUseNativeDialog because a portal dialog runs in another process and could not be awaited through its signal. I apply the same option to chooseFolder so the two prompts behave alike.

In RecordingDialogs I add saveAnswers, consumed from the front, and saveQuestions, which logs "caption|suggestedName". It yields once before answering, as the other prompts do. When no answers are left it returns an empty QString, which means cancel. Tests should pin down three things: the recorded caption and name, that answers are consumed in order, and that an empty queue counts as a cancel.